The loader tests cover a client library that has the basic entry points but lacks the version 4 record. They do not cover a client that also lacks the optional "with status" entry points, meaning both the exec-with-status and preferences-with-status calls. Older or minimal Jobwatch clients may export only the required functions. We need to confirm that such a client still loads, leaves the BD4.0 flag clear, and reports those optional slots as absent rather than failing to load.

Today the test `ClientWithoutTheVersion4RecordLoadsWithTheFlagClear` installs only the `jbwfake_v3` fake. It checks that `bBD40Client` is false, `JbwSetJbwDataEx` is null, and `JbwSetJbwData` and `JbwExecJobwatchWithStatus` are bound. It never checks `JbwExecJobwatchPreferencesWithStatus`. It also never tries a library where the status entry points are missing, so nothing shows that the loader treats them as optional and not required.

The fix is to run the same assertions against two fakes. One is `jbwfake_v3`, which has the status entry points. The other is a minimal fake, `jbwfake_min`, which exports only the required set. A loop over a `withStatus` boolean with `SCOPED_TRACE` on the library name keeps this in one test. It also makes a failure show which fake it came from, which is better than copying the body. The expectation for both status pointers becomes "non-null exactly when withStatus", so one line checks both cases. Each pass builds its own `Fake` and calls `install` inside the loop, so the state of the first pass should not leak into the second. That is probably worth checking in the fixture, since `install` may reset registration.

Other work follows from this. The minimal fake library has to exist in the build, and `jbwFakePath` has to resolve it. The loader itself must look up both status functions with optional binding, the way it does for `JbwSetJbwDataEx`. I still need to check that. The test pins down four things: the session opens and closes, the flag stays clear, `JbwSetJbwData` is always bound, and the status slots are null when the client lacks them.